Parts of the C++ sources and tests don't match the project's formatter style. Some lines run past the column limit, some include blocks are out of order, and some trailing comments are misaligned. The code should be brought back in line with the formatter so that a formatting check passes and later diffs stay clean. No behaviour should change.

In the gore count test, the range-for over the Case initializer list is written with the braces hanging after "for (const Case& c :", and the continuation lines are indented far to the right. The formatter wants a break after the colon and the list on its own indented lines. Other files have the same kind of drift: includes out of alphabetical order (number_parse before failure, step_layout after the pattern headers, fonts before start_window_placement), constexpr trailing comments one column off, and FailOutOfRange calls too long for the limit. The cleanest fix is to run the project's formatter rather than hand-edit, so the result matches what a format check reproduces.

The only risk is changing meaning. Reordering includes could expose a missing dependency, so the build still needs a look. The test cases, values and RangeBound entries stay identical. The existing tests running unchanged, with the format check clean, is the verification.